Dialogs that take a time or a note have no shared way to show and read these values in the song's own formats. Each form would end up with its own parsing, clamping and arrow-key stepping. The goal is for time fields to show and accept the song's time format, and for note fields to show and accept note names or key numbers. Behaviour should be consistent across all dialogs: a blank entry is ignored and values stay in a range the format can display.

The header already has FormatLengthText and ParseLengthText for lengths, but nothing for the time or note fields of dialogs. Forms hold their values in NumberField, and the shared form-spin helpers are gaining a TextSpin that takes its own text and reading. So I want a small set of time and note functions that those field accessors can call. A time field's range runs from 0 to LastFieldTick. That is MeasureLimit minus one, clamped into int32, meaning the end of measure 9999, or the largest int32 tick when that lies beyond, because the format can't show any later time. A song's open To then lands on that last tick through NumberField's range.

ReadTimeField treats text that is only spaces and tabs as no time: it returns false and leaves the value unchanged. Anything else goes through ParseTime. Arrow presses reuse StepTimeField, and the caret position comes back to the caller. ParseNoteText passes a sentinel of -1 to ParseNote and maps it to nullopt. Tests should pin the blank case, the clamp to LastFieldTick, and an unparseable note giving nullopt.